The capture tool only writes PNG stills of the demo at chosen soundtrack positions. It also needs to record a video of the demo, and it needs a way to cap the renderer's anisotropy. Without these, the demo cannot be shown or compared as it actually runs over time.

Today main builds a StillCapture and calls Start with the run directory. It then calls CaptureStills with the parsed beats and the out directory, calls Stop, and reports any error. The options parsing is being extended with a video file, a range from and to, a frame rate and an anisotropy cap. There is also a CaptureSession that runs the engine frame by frame at a fixed rate. StillCapture::Start now takes the anisotropy cap as well, so this call has to pass options.anisotropyCap.

I will leave the existing still path whole. I move it into a small helper in an anonymous namespace, and it still calls Stop after a failed Start. main then branches on whether options->videoFile is empty. If it is, main runs stills. If not, it runs a VideoCapture built from the options. Both branches feed the same error reporting and exit code, so behaviour for still runs is unchanged. A test should check two things: that a run without a video file still writes stills at the given beats, and that a failure in either mode prints a "quarn-capture:" message and exits with 1.